The game object exposes its random draw directly, mixed in with unrelated state. Random-number handling should sit behind a single, distinct accessor on the game, so that what touches the generator (including the save writer's reseeding) is explicit. Existing tests must keep passing.

Today the save-file test calls p.jeu.r() five times between two writes to show that draws in between change nothing. The writer reseeds from the clock, so at the same second the two outputs, 0.sav and 1.sav, should match byte for byte. The draw method lives directly on the game object. Once randomness moves behind a dedicated accessor, hasard(), that call no longer compiles. So the test has to go through p.jeu.hasard().r().

I'm keeping the test's meaning as it is: still five draws, the same two ecrire_sauvegarde calls, the same equality check, and the clock still advanced by 1000 ms afterwards. Adding a forwarding r() on the game would save this edit, but it would keep the old, blurred interface I'm trying to remove. Other callers of jeu.r() across the project probably need the same edit, so I still need to search for them. The test should keep pinning down that the reseed makes the intermediate draws irrelevant.